A window has no input handling yet. The open sequence, the per-frame work and teardown each carry a placeholder saying input and touch "come with the input layer", so games cannot read the keyboard, mouse or fingers through a window. Each window should own its input devices from the moment it opens, poll them every frame, and release them when it is destroyed. Each window should also track the fingers on it. The mouse position games read should be normalised to the window's render size, so gameplay code does not depend on resolution.

Right now Vorta_Window::Open goes through its numbered steps, and steps 4 and 10 are only comments. Frame step 2 and the normalised-mouse step inside the update are also only comments. Destroy tears down viewports and the OS window and releases nothing for input. Nothing in the window can hand a game an input object or a touch state.

My plan is for the window to own an Input_System through a raw pointer, allocated with new(std::nothrow) to match how the other subsystems here are created. Open reports a failed allocation and a failed Create on the OS window's Id with the same "Failed - ..." messages and then returns false. Destroy deletes the input object before m_os_window.Destroy(), because its devices are tied to that window. After deleting, it nulls the pointer so a second Destroy does no harm. For touch, a Touch_State member is enough. Open clears it so a reopened window starts with no points. Whatever fills it during the pump probably lives elsewhere and still needs a look.

I want a single path that normalises the mouse, not a second copy of the maths. Get_Input takes the engine's pixel mouse position, divides it by the render size, and writes the result into the mouse device before returning the object. Frame calls it during the update, just before the callbacks, so the position is fresh even if a game never asks. A zero width or height gives 0 and never divides by zero. A missing mouse device is skipped. Before Open the pointer is null and Get_Input returns null, as the header comment promises. Poll is guarded the same way, so Frame is safe on a window whose Open failed part-way.

One thing to watch: if Create fails, the input object stays allocated until Destroy, which is acceptable since Destroy frees it. The header gains the forward declaration, the member, Get_Input and Get_Touch. Tests should pin these cases down: a mouse at the render centre reads 0.5, 0.5; a zero render size yields 0; Get_Input returns null before Open and after Destroy; Poll runs once per Frame; and the touch state is empty right after Open.